The sources don't match the project's formatting style. Some trailing comments are over-indented, some single-line bodies and long statements run past the column limit, and some alignment is hand-made. Bring the header, its implementation, the entity code and the tests into line with the formatter so that later changes produce clean, meaningful diffs.

In the TQnXMLItem declaration, the trailing comments on AddChild, AttachChild, Items and Clear are padded to a hand-picked column. The formatter aligns a run of consecutive trailing comments to the longest line plus two spaces. It groups AddChild with AttachChild, and Items with Clear, and Count in between has no comment, so it breaks the run. Re-running the formatter lets it pick those columns. No declaration, signature or behaviour changes. The out_of_range contract on Items and the ownership notes stay word for word.

The same pass touches other files. Function bodies written on one line (WriteHeader, GetXML, GetIndex, the ~TQnComplexEntity destructor) are expanded. Throw statements and EXPECT calls past the column limit are wrapped. Table comments in the tests are realigned. The Unescape case table gets bin-packed, which reads worse but is what the tool produces. Since nothing semantic changes, the check is that the existing tests still build and pass. There is no new behaviour for a test to pin.